There is no end-to-end session test that walks a member through the paid-order path, and parts of that path are wrong. The flow runs from a membership offer on an order, through paying it, to the paid-order screen. From there the user goes back, then opens a mall order and sends its redeem code by text message. Going back from a paid order reached from a notification should close the screens that notification opened. A paid-order push should also open a screen that looks the order up. The whole journey needs to work and stay covered.

The session program tests drive scripted runs such as mall orders and the mine tab, but nothing scripts the membership-pays-an-order path. Today the membership offer's ZQPayActivityVC shares the detail screen's resultModel, so its data() is the same object the order detail shows. I want the payment screen to keep its own copy of the order it pays, so a later refresh of the detail screen cannot change what is being paid. The order-detail test therefore checks the copied fields (insurer name "张三", price "3200.00") rather than pointer equality. It then waits for answers and advances time so the copy's own work settles. A ZQOrderFinishDetailVC opened by a push now does its own lookup as well, so the push routing test must expect two show-order requests for it.

I'll add a script, paid-order.zentivo, and a test that pins each step. After tapping the membership offer, the screen must be ZQPayActivityVC "确认订单" showing "免费车险" and "¥3790.00". The last safe/order/go request must carry UnitePayID UP201612120003 and Type 2. "pay success" must show ZQPayDoneVC "支付成功". "去查看订单详情" must reach ZQOrderFinishDetailVC. The subtle case is going back from there. I slice the output between "> back" and "> tab 3" and require ZQNav0ViewController in that slice, which shows the notification's screens were closed rather than stacked.

Last, tapping TW201612100005 must show the code TW8H3K2M. "sms send" must contain "兑换码是TW8H3K2M" and the "发送成功" hud, and the final picture must be ZQOrderListVC. The slicing relies on "> back" and "> tab 3" both being in the script output. If "> back" is missing the substring start breaks, and without "> tab 3" the slice runs to the end of the output, so the script probably needs both steps in that order.